The run page's header gives only the title and metadata. A run that carries a numbered story of how it went wrong has nowhere to show it. Readers want that story as a numbered list at the top of the page. Each step should link to the line it names or, failing that, to its instant in the player, so a reader can go straight to where each thing happened.

Today the page header writes the h1 and then the "Run chosen at…" meta paragraph, and `run.numbered` is never drawn. I'll add a function that returns an empty string when there are no steps, so the header can always call it between the h1 and the meta without a guard. Otherwise it returns an ordered list, `id="story"`. Each `StoryStep` is linked to its narration line `#n-<event>` when `event` names a real entry in `record.events`, meaning it is non-negative and below the events' size. If not, the link falls back to `#t=` with the instant in ms.

Both links carry `data-t` in microseconds, so the player can seek exactly. Line links also carry `data-e`. The step text is escaped, the title attribute says "at" the time, and the step number is printed with `stepNumber(k+1)`. Tests should pin down three things: no list when there are no steps, an event of -1 or one out of range falls back to a `#t=` link, and text with `<` or `&` is escaped.